The race test SwappedDestinationFolderNeverLeadsOutOfTheTree in ServiceLinkTest is flaky on busy machines. It needs at least one request to get through. It should not fail just because the swapping thread was preempted while the link was in place for every attempt in its fixed run.

Right now the test loops exactly 300 times over a few request kinds, CreateDirectory and DeleteFile among them. It counts in `done` how many are accepted. Presumably it then asserts that `done` is positive, to show the swap was actually raced. When the scheduler leaves the swapper thread asleep with the link in place for that whole window, every request is properly refused. `done` stays zero, and the test fails even though the service did nothing wrong.

I want to keep 300 as the minimum and keep going past it only while `done` is still zero. A hard ceiling of 20000 attempts stops a truly broken service from hanging the test. That check then still fails, after a bounded wait. Simply raising the fixed count would slow every run and still not be certain. The sibling PathWalkTest gets the same treatment, and a comment explains the condition.